The settings file holds the enciphered download password, but it and any copied settings file keep whatever permissions they had, often readable by others. The fetch list is kept private only by its own workaround. All three should always be readable by their owner alone, even after replacing a file others could read.

Today `WriteFetchListFile` keeps its file private by opening the path with `O_CREAT` and mode 0600, calling `fchmod` to 0600, closing it, and only then calling `WriteFileAtomically`. That call keeps the mode of the file it replaces. The workaround works, but it touches the real path before the atomic write even starts, so a write that fails later can probably leave an empty file behind. It is also a trick no other caller shares. The ini writer and `CopySettingsFile` plainly call `WriteFileAtomically`, so a settings file that was once 0644 stays 0644.

I'd rather the atomic writer decide the mode itself. `mkstemp` already creates the temporary file as 0600, so a writer asked for owner-only access can set 0600 on the temporary and skip the stat of the target entirely. I'll add a private variant of `WriteFileAtomically` and switch the fetch list, the ini writer and both copy paths to it, which also drops the `fcntl`, `stat` and `unistd` includes here. Tests should pin the mode at 0600 on a new file and after replacing a 0644 file, for the ini file and for copies with and without overwrite. The fetch list probably needs the same check.